Scripts can hand the engine infinite, NaN or enormous numbers for positions, sizes, depths and speeds. Today those values are stored as they come. A stored infinity or NaN can never be moved back by arithmetic, so an object is lost or drawing breaks with no hint of the cause. Bindings should refuse or clamp such values. Error messages should be able to point the author to the script file and line that called the binding.

Right now bindings like Camera's CurrentPos, BackgroundPack's Dimensions, Depth and Appearances, and the projectile's Position and Speeds read arguments with LuaArgFloat. That is a plain cast of whatever double Lua gives. NaN, ±inf and anything past FLT_MAX go straight into object state. After that, any sum keeps them poisoned. I see two cases that want different handling. Drawing places, sizes and angles can be clamped quietly. LuaArgCoordinate reads the number and passes it through ClampCoordinate, so NaN becomes 0 and anything larger becomes the world's limit. A projectile's position and speed are different. A silent clamp would hide a real script mistake. For those, LuaArgsAreFinite checks every numeric argument in a range. The check rejects any value where std::isfinite fails or fabs exceeds FLT_MAX, since those still overflow a float. It then prints "<binding>:  Failed, <value> is not a finite number." to stderr, with no muting. The binding then leaves its old value in place. Arguments that are not numbers are skipped, because the binding's own type handling already deals with those.

So authors can find the offending line, I am also adding LuaCallerPlace. It uses lua_getstack at level 1 to give "path:line". When the chunk has no '@' file source, as with a script pack, it falls back to LuaManager's GetCallStackName(0). With no stack at all it writes "(no script)". Tests should cover these cases: NaN, inf and 1e39 each leave a projectile unmoved and print the message; a camera given NaN lands at 0; an oversized value is clamped to the limit.